Files with no extension, or with an extension that can mean more than one thing, get sorted badly today because only the name is looked at. A key file like "id_ed25519" lands nowhere useful. The scanner should be able to report what the content actually is, so these files reach the right folder. The file name should stay unchanged.

Right now Scanner::Scan walks the root, moves the collected entries into out, and then runs DropGrowing if a recent window is set. Each FileEntry's Extension comes only from the name. Extensionless or ambiguous names therefore never match the general pack's categories, such as keys and certificates. I'm adding an opt-in sniff_content switch rather than always reading file bytes. Plain listing callers shouldn't pay for opening files, and only the analysis path sets it.

After the walk, I'll run over out once. I skip any entry whose extension NeedsSniffing rejects, stop early when stop_requested fires, and rewrite only Extension, never the name. The path gets built from root plus RelativePath. A root of "/" needs care so I don't produce "//". I pass the current extension to ExtensionFor as a fallback. Sniffing runs before DropGrowing, which is probably fine since that step filters on timing, not extension. Tests should pin down that "id_ed25519" comes out as ".pem" and that cancellation leaves the rest of the entries untouched.